When buildings share walls, the damage calculation does not reliably give each grid cell to exactly one building. This shows up with fine cells (0.1 m, for example) at real map origins, where vertices are written as decimals, and with slanting walls that pass through cell corners. A cell on a shared wall can be counted for both neighbours or for neither, which skews the damages. Adjacent buildings should split their union cleanly, so every cell goes to exactly one of them. Point buildings should also be placed on the same grid consistently.

Today `RegionCells::prepare` works in map coordinates. It widens `h.cellsize` (a float) to double and builds `xEast` and `yNorth` from the corner plus whole cells. It decides whether a building leaves the grid by comparing its bounding box with those edges. It finds the first and last rows and columns by dividing offsets from `xllcorner` by that size. It then hands the polygon to `cellsInsideRegion8`, with crossings counted from `min(xllcorner, bd.xMin)`. With a 0.1 m cell at an origin like 271000, the float size is not 0.1. A subtraction of two large coordinates also loses digits, and a vertex a GIS wrote as a decimal lands a hair to either side of the true grid line. Two buildings sharing a wall can each see a boundary cell as theirs or as not theirs, so the union is no longer split once.

The fix I want is to put every building on the grid's lines before any test. `grids::gridLines(h)` gives a `GridLines` whose `u` and `v` map x and y into grid units, presumably using the exact `cellsize8` and snapping values that sit on a line. All bounds then come from `uMin`, `uMax`, `vMin` and `vMax`. The leave test compares them with 0 and with `ncols` and `nrows`, and the ownership test runs in grid units through `cellsOfRegion`. I pass `TestPoint::NorthEastCorner`, so a cell belongs to a building when the building holds the cell's north-east corner. A corner lying on a wall is settled by the same rule used for a point on a region's side. Because neighbours on a shared wall apply one deterministic rule to one snapped coordinate, exactly one of them takes the cell. I could patch the old path with a tolerance, but epsilons only move the ambiguity around. They also cannot make two polygons agree about a slanting wall through a corner.

The cache check at the top of `prepare` has to grow too. It compares `cellsize` but not `cellsize8`. A header whose double size changed while the float stayed equal would reuse stale runs, so I compare and store `cellsize8_` as well. This probably needs a new member in the header next to the other cached fields.

Point buildings (`kind == 1`) currently divide by `cellsize` for x and `cellsize_y` for y. I move them onto `lines.u` and `lines.v` so they sit on the same footing as regions, with `nearestCell` picking the cell whose north-east corner is nearest. A point exactly at a cell's centre should take that cell. I should check that `gridLines` handles the y spacing the way `cellsize_y` did.

The rest of the setup stays as it is: non-finite vertices still mark the region as leaving with no cells. The range is still the box widened by one cell and clipped to 1..`ncols`/`nrows`. `start_` still gets one entry per building. The rainfall polygon and triangle code is moving to grid units in the same way, so region ownership agrees across the model.

The test should build 0.1 m cells at a large origin and write the corners as decimal strings, the way a GIS would. It should fan random triangles around an interior corner to fill a rectangle of whole cells, with slanting walls through grid corners. Then it should count how often each cell is taken. Cells whose north-east corner lies in the rectangle, minus those on the west and south edges, must be taken exactly once, and every other cell zero times. A fixed seed keeps it repeatable over a few hundred trials.